Windows in the frame are keyed by free-form name strings. A misspelled or missing window name only shows up at runtime, through an assert or a null window. Registering a window twice is caught only by a debug assert. The frame should key windows by a closed, typed set of identifiers instead. The list of registered windows should come back in that form, and registration gaps or duplicates should be reported by window name. The accessibility tests have to keep working against that interface.

Right now the frame keeps builders in a map keyed by QString and loaded windows in a name-keyed hash. `registeredWindows()` returns a QStringList, and `unload`, `lock` and `unlock` take names. Since any string is accepted, a typo compiles fine, and a duplicate registration is guarded only by `Q_ASSERT`. I'm moving the frame to a `WindowId` enum. Builders go in a per-id slot with a registration count. `registeredWindows()` returns `std::vector<WindowId>` in `allWindowIds` order, and `registrationProblems()` lists ids with no builder or with more than one registration, by object name. `window` and `loaded` keep name overloads that go through `windowIdFromName` and return null for unknown names, because tests use names heavily. The other operations move to ids.

That affects this accessibility test file. The loop in `inputBoxesAreNamedByTheirLabels` now iterates ids. It gets the name through `objectNameOf` for its failure messages and gets the window by id. Every call to `unload`, `lock` and `unlock` that used a name string now converts it with `windowId(name)`. I'm assuming `windowId` maps a known object name to its id. I still need to check what it does with an unknown name, so a bad name probably fails loudly instead of becoming a silent null. I could give the unload, lock and unlock paths name overloads the way `window` has, but that brings back the stringly-typed surface I want gone. An explicit conversion at each test call site keeps that surface narrow.

The tests should still cover the same behaviour. Roles should match the window kind, and names the window title. Every line edit should be labelled by its buddy. A locked list should disable its rows, refuse selection and keep its old selected index, and after unlock selection should work again. Other test files, such as the fonts and windows tests, need the same conversion.